Test code builds raw HTTP/1.1 JSON requests for RawConnection by hand in more than one place. The login flood worker and the login_request helper each repeat the request line, headers and Content-Length arithmetic. Any fix to that format has to be made in each copy, so it should exist once.

Right now LoginFloodWork::call dumps a json body to a string. It then joins "POST /v1/auth/login HTTP/1.1", Host, Content-Type: application/json and a Content-Length taken from body.size() before sending the result over RawConnection. login_request does the same with login_body(username). The two copies can drift, for example if one gains a header or gets the length wrong.

I'll put one function in the shared testing helpers, next to http_chunked_upload and parse_answers. It takes the method, target and an already serialized body. Taking a string instead of a json keeps it usable for malformed or oversized bodies later. It also means Content-Length always matches the exact bytes sent. Both call sites switch to it. The flood worker keeps its json object and calls dump() inline. The bytes on the wire should stay the same as today, so a test could compare the output for a known body against the old hand-built string and assert the login flood still sees the same statuses.